When the source scanner counts lines, so that it can report line numbers and columns for declarations, it walks every byte between candidate lines one at a time to find line ends. On large files this byte-by-byte walk is slow. The rest of the scanning is block-based, so the counting stands out. Line counting should run at block speed. Line numbers and columns must not change, and CR, LF and CR LF endings must each still count as exactly one line end. That includes a CR LF pair that straddles a chunk boundary.

Today countLinesTo loops from scan.counted to `to` and checks each byte for '\r' or '\n'. It bumps linesBefore and skips the LF of a CR LF pair. It also records lineStart as the byte after each end, and scanWholeLines uses that to turn the candidate offset `at` into lineColumn. So the per-byte loop does two jobs, counting lines and finding where the current line begins. That is why it cannot just be replaced. The cheap part is finding the line start. Only blanks stand between it and `at`, so a short backward scan from `at` to the previous CR or LF is enough, and lineStart no longer needs to live in SourceScan.

For the count itself I want a shared countLineEnds(text) in the line reader code, built on findBytes masks for CR and LF. It handles 64-byte blocks in batches and adds the popcount of the CRs plus the popcount of the LFs that do not follow a CR. A carried crBefore bit covers pairs that cross a block, and a scalar tail handles the rest. countLinesTo then only adds countLineEnds over the slice from counted to `to`, and returns early when `to` is not past counted. One edge needs care: a slice that begins with the LF of a CR LF whose CR was counted in an earlier slice. That cannot happen here, because `to` is always a line start or a first non-blank, never the middle of a pair. The old max(counted, to) becomes an explicit early return.

The test should check countLineEnds against LineReader's own splitting on short inputs, mixed endings, lone CRs and LFs, "\r\r\n\n", and inputs longer than 64 bytes with a CR LF or runs of CRs at the block edges. The reader's line count, less one when the last line has no ending, must equal countLineEnds.